Reading a database's system header, for example its description or revision, can run while another program is writing that header. The reader may then get a torn or half-updated header. Headers should only be read when no writer is in the middle of changing them, so concurrent programs sharing a database see consistent system information.

ReadSystemInformation opens the .tyxgdd file read-only and reads the TgdbSystemData header at offset 0. It takes no lock, so a writer in another process, such as one calling SetDescription or SetRevision, can be partway through that header when the read happens. The writers already serialize on the set through a file lock. The fix is to take that same lock on the .tyxgds file around the read. I hold it in a std::optional<gdb::TFileLock> scoped to the function, so it is released automatically when the function returns.

If the .tyxgds file does not exist, I skip the lock rather than create the file. Creating it would leave a stray summary beside a bare data file, and a pure reader should not add files. The name check and the lock are separate steps, so the file could vanish between them; that case still needs thought. It is also worth checking that TFileLock doesn't deadlock when a caller already holds the lock in the same process. A test should have one process rewrite the description repeatedly while another reads it, and confirm every value read is whole.